The copy plan lists each file to write, with its source, destination and number, but not which track row it came from. In reversed order the position in the plan no longer matches the row. Each entry should name its own track row, so results land on the right row.

Today `montar_plano_copia` returns entries carrying `destino`, `origem` and `numero`. In the reversed plan the same entries come out back to front, so the index in the plan stops matching the row in the track list. Anything downstream that reports per row then has to rebuild that mapping itself. The copy pipeline's `gravar` probably takes a row index first, which is exactly the value that can go wrong here. I want each entry to carry its row as a `faixa` field set when the plan is built, not worked out from plan position, since that position is what reversal changes.

The equality used by the existing test, where `reverso[i]` must equal `direto[2 - i]`, should take the new field into account. Then the reversed check also confirms that each entry keeps its original row. Callers that fill rows from the plan's position still need a look. The test should pin down that in direct order `faixa` equals the index, and that reversal keeps each entry's row.